The metafile fuzz target and the picture fuzz target each carry their own copy of the code that brings up an offscreen Qt GUI application before fuzzing. Only one copy should exist, so that the two targets start up the same way and a future fix only needs to be made once.

Right now the metafile target's LLVMFuzzerInitialize does three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If no QGuiApplication exists yet, it creates one from argc and argv. Then it registers an atexit handler that deletes the application. The picture target has the same block, plus a QTemporaryDir that is created and deleted alongside the application. I'm moving the shared setup into fuzzcheck.h as StartGui, which both targets already include. I'm guarding it with QT_GUI_LIB so that targets built without Qt GUI can still include the header without pulling in QGuiApplication.

The temporary folder is the one part that doesn't fit the shared helper, because only the picture target needs it. I'll move it to a function-local static in that target's LLVMFuzzerTestOneInput. That way it is created on first use and cleaned up at exit without being tied to the GUI teardown. In the metafile target, the includes for QGuiApplication and cstdlib become unused, so I'll drop them. The target should still skip setup when an application already exists and should still respect a QT_QPA_PLATFORM value the user has set. A quick run of both targets should show that text and pictures still render offscreen.